When a tile both sends and receives in the same transfer (a loopback), the scheduler and the phase builder accept placements where one of the tile's receive controls lands on the second cycle of its own send. That control could only be carried on the send's first word, and that word has to be the plain initial send, so the program cannot be encoded. These cases should be rejected up front with a schedule error ("unencodable initial send control"). The offset search and the direct append path must both catch it, so a bad program never gets built.

Today the offset search in OffsetSearch walks candidate cycles c. For each receiver row it builds a ScheduledReceiverWindow and returns c as soon as window_conflicts reports no clash with the tile's existing program. In PhaseProgramBuilder::append_transfer, the sender's own receiver row goes through append_receiver_at on the staged tile, and the returned window is thrown away. Neither path knows that on the sender's tile, the receive events share an instruction stream with the new send. A receive event whose cycle equals the send's payload start plus one would need its control on the send's first word. That word must be the plain initial send, so nothing downstream can encode it. An event at the payload start itself is fine, because its control is set before the send begins.

My fix is one check that takes the window and the send payload start. It computes the second cycle with saturating_next and fails with ExchangeError::schedule if any event sits on that cycle. In the search, the payload start is c plus the lead. That sum could overflow near max_cycle, so I need a saturating_add that clamps to max_cycle, and I'll rewrite saturating_next in terms of it. In the builder I keep the window that append_receiver_at returns and compare it against timing.send_payload_start.

A natural idea is to treat this as a conflict and keep searching later offsets, the way window_conflicts does. But the receive's controls shift along with the send from offset to offset, so the bad alignment repeats at every offset. Continuing would only run the search out to max_cycle, so failing at once is correct. The check only runs when r == transfer_.sender and only after a window has passed window_conflicts. Non-loopback rows are unaffected.

For tests, I want a loopback transfer whose receive event falls exactly on send start plus one, and it should fail with the new message from both the search and the append path. An event exactly on the send start should still succeed. A non-sender receiver at the same timing should succeed. Near max_cycle, the computation must saturate instead of wrapping around.